The sidebar buttons in the puzzle screen show no pop-up explanations when hovered. These are the options, picture, tool switch, fairy hint buttons and error lanterns. Players get no clue what a lantern or a fairy does. Each button should show its balloon text from the sidebar texts, placed to the left of the button. Where a button has two states, the balloon should match the current state.

The sidebar art header currently offers only sprite helpers such as buttonStates and frameSprite. Nothing in it builds a pop-up balloon. BarHints::hintsChanged is an empty stub whose comment says balloons come later. Several places each need the same thing: a left-side balloon anchored at a button's left edge, with title and text from a sidebar_texts::PopUp. So I'm adding one helper next to the other art builders, hintLeft. It takes the button, the container layer, the tail point and the PopUp, plus a topleft flag for the options button near the corner. It returns nullptr if the button or layer is missing, so callers can guard before bind_to_on_state or bind_to_off_state. The header needs forward declarations for Button, ButtonHint and DisplayObjectContainer, and it includes SidebarTexts.h for sidebar_texts::PopUp.

The callers then create the hints and bind them to a state. BarHints holds onto its fairy hints so that hintsChanged can hold or unhold the warning balloon against the plain one. dropLook clears those pointers because the buttons take their pop-ups with them. A test should confirm that a null button gives no hint, and that the on-state and off-state balloons switch correctly.